The rehabilitation test window still assembles its own frame by hand: its own menu bar with the Options menu, its own tab sheet, its own hook for translation on show, and its own group, person and exercise rows with the new-person button. The other multichannel and field test windows are moving to a common way of building these parts, so this window is becoming the odd one out and could drift from them in labels, naming or behaviour. It should build its frame and choice rows the same way as the rest. What the user sees, the object names and the grid positions should stay as they are now.

Right now `RehabTestWindow::build()` makes a `QVBoxLayout` on the window and calls a parameterless `buildMenus()`. That function creates `menuBar_`, adds an "&Options" menu with a "CLOSE" action, and then the "&Display graph" and "&Graph control" menus. `build()` then sets the menu bar on the layout, creates the tab widget named "SHEET1", adds the four tabs and calls `TranslateWhenShown(this)`. In `buildRunTab()` the window creates three `QComboBox`es, a `testkit::PersonChoice` and a `testkit::ExerciseChoice` with kind 1. It lays out "Group:" and "Person:" labels in grid rows 1 and 2, puts the "BUTTONNEWPERSON" button in column 2 with an exclamation icon, and puts the "Exercise:" row at row 4 under the test type list.

The advanced, platform and spin windows repeat the same pattern, and they are being moved onto `testkit::buildTabbedFrame` and `testkit::buildChoiceBlock`. I want this window on the same helpers. `build()` takes a `TabbedFrame`, hands its `menus` and `options` to `buildMenus`, and takes its `tabs`. `buildMenus` no longer creates the bar or the Options menu. It only adds the Close action to the given Options menu and adds its own menus to the given bar. I expect the frame to keep the "SHEET1" name, the menu-bar placement and the translation-on-show behaviour. That needs a check against `window_frame`, because this window no longer does any of it itself and drops the `window_translator` include.

For the choices, `buildChoiceBlock` gets the button name "BUTTONNEWPERSON", the exclamation icon and exercise kind 1. I read the parts back into the existing members with `std::tie` from `personParts()` and `exerciseParts()`, so the signal connections and the rest of the class stay the same. `addPersonRows(choices, 1)` and `addExerciseRow(choices, 4)` take over the label and widget placement. The spin window overrides the person and exercise labels, so the defaults are probably the plain "Person:" and "Exercise:" this window uses now. I still have to confirm that, and also that the helper gives the group combo the same two-column span, puts the button in column 2 and keeps the exercise combo spanning two columns. The test type list stays at row 3 in between, and that only works if the person rows take exactly rows 1 and 2.

The other windows also move their graph menus onto a shared enum-driven graph menu. I am not doing that here. The rehab graph menu has a separate object name on each action ("DISPLAYGRAPHVELOCITY", "GRAPHFORCE", "DISPLAYGRAPHITEM11", "GRAPHANGLE") and a named "GRAPHS" menu, and it calls separate open functions rather than one `openGraph(graph)`. Forcing it into that shape would risk those names for no gain. The graph-control menu stays as it is too, apart from being added to the passed-in bar.

Other changes follow from this. The header has to change `buildMenus` to take `QMenuBar*` and `QMenu*`, and `menuBar_` is probably unused afterwards and should go. Since this file now uses `QMenu` directly rather than only through the bar's return value, it includes `<QMenu>`, plus the `choice_block` and `window_frame` headers. I need to check whether anything else reads `menuBar_`. The order also matters: the choice block has to be built before the `connect` calls on `persons_` and `exercises_`, and it is.

A test should pin down what could silently change. The object names "SHEET1", "CLOSE", "BUTTONNEWPERSON", "GRAPHS" and "GRAPHCONTROL" should still resolve. The menu bar should show Options, Display graph and Graph control in that order. The group, person, new-person button, test type and exercise widgets should sit at the same grid cells as before. Translation should still happen when the window is first shown. Choosing a person or exercise should still reach `onPersonChosen` and `onExerciseChosen`.